The test environment always builds its own main window and registers that window's MDI area. Because of this, a test cannot build the program's real main window, which owns the MDI area. I want an environment that sets up everything else but leaves the main window to the test.

Right now AmbienteTest's constructor does four things in order. It tears down any previous environment and sets the settings path. It runs the optional registration. It then always creates a QMdiArea inside parti_->principale, sets it as the central widget, passes it to Finestre::istanza().impostaArea, and shows the window, waiting until it is active. A test that wants to exercise the program's own main window would get a second window and a competing MDI area. I am moving the body into a private monta that takes a flag. The existing constructor passes true. A new constructor tagged with an empty SenzaPrincipale struct passes no registration, Nessuna omissions, no skipped models, and false.

A tag type is clearer than adding a fourth defaulted bool to a constructor whose arguments are already all defaulted. It also keeps the existing callers untouched. Without the main window, area() stays null, and the header comment should say so. The previous environment is still torn down first, and the working directory is still set. A test should check that area() is null in this mode. It should also check that the program's main window can install its own area.